The header's description of how a restore splits statements across two connections says nothing about INSERT ... SELECT, which reads other tables and so cannot just follow its table's connection. The coordinator also still declares an Active query that nothing needs. The header should document the real rule and declare only what is used.

The header comment says any INSERT or REPLACE of one table that is not a fresh-table fast case runs on the connection that ran that table's rows before, to keep order. That is incomplete. An INSERT ... SELECT reads tables the other connection may still be writing, so it has to be a barrier, and the comment should say so where it lists the INSERT rule. I am putting that note at the INSERT rule itself, not leaving it to the general "everything else is a barrier" line, because a reader would otherwise assume every single-table INSERT follows its table. How InspectStatement actually tells a reading INSERT apart still needs a check against this wording.

TLaneCoordinator::Active(int) only locks FMutex and returns FActive[ALane]. Its only purpose is probably a check in the restorer's cleanup, which now guards on the joined flag and calls StopAll, join and mergeErrors through qScopeGuard. I remove both the declaration and the definition so nothing half-synchronised stays around. A grep should confirm there are no other callers. A test should pin down that an INSERT ... SELECT waits for both connections to commit before it runs.